Every second the main window redraws every station row's hours, minutes and pesos. For each one it formats the number in the locale and resets the boxes' colours, even when nothing has changed. With twenty rows open this tick is needlessly expensive. Each tick should only update what actually changed on a row, and what is displayed must stay the same.

Right now showStation runs on every tick and calls numtext::toText plus setDisplayText for hours, minutes and pesos. It then builds the flash colour and applies it to the row's boxes unconditionally. Seconds change every tick, so that box has to be written anyway. The others rarely change, and the locale formatting and the colour work are most of a row's cost. I'll keep per-row memory of what each box last showed. I'll use std::optional fields so a fresh row starts "unknown" and its first showing always writes. A sentinel value could collide with a real value, so optional is better. When neither flash nor paused differs from what was last shown, I return early and skip the colour code.

The per-row vector has to be rebuilt along with the other row vectors in rebuildRows. Otherwise new widgets would keep stale "already shown" state and stay blank. A benchmark can run twenty rows through many ticks of the real main window. It should confirm that the pesos box still shows the right text at the end.